The message-level simulator's controller takes only one observer of completed messages. The job runner already holds that slot, so a second component cannot see arrivals. The new simulated machine needs to see every whole message to track execution commands and status, and setting another observer would silently replace the job runner's. The controller should tell any number of observers, in the order they were registered, about each completed message. Tests and the machine also need a way to read back the number a status item currently holds.

Today the controller keeps a single m_observer. OnPayload swaps out m_completed and copies m_observer under m_mutex, sends the reply chunks, and then calls the observer for each completed message outside the lock, because the observer sends messages of its own. Complete only queues a message into m_completed when an observer is set. SetObserver overwrites whatever was there, and the job runner calls it in its constructor. So a machine built on the same controller would either lose the runner's notifications or lose its own, depending on construction order.

I will turn the slot into a vector of observers behind AddObserver, which appends under the lock. OnPayload copies the vector under the lock and calls the observers outside it, as it does now. The outer loop is over messages and the inner loop is over observers, so every observer sees message one before any observer sees message two. That matches the documented "told in the order they were added" promise. Copying the vector rather than iterating m_observers keeps the call outside the lock and avoids trouble if someone adds an observer while messages are arriving, although the header still asks callers to add observers before the line runs. Complete's gate becomes a check that the vector is not empty. The job runner switches to AddObserver, and the header comment and member need updating too.

I am also adding ItemNumber, a locked lookup into m_items. It returns nullopt when the item is absent or not marked known. The machine and tests probably need it to read back positions and overrides. Tests should cover two observers both receiving each message in add order, and ItemNumber being empty before an item is set and holding the number after.